The editor struggles with a one-time block holding a ten-million-character line once the view scrolls to the far end of that line. Far past the start, Qt's layout loses track of where characters stand, so the editor takes millions of characters to be on screen and treats them as visible. The giant-line benchmark today measures only a repaint, typing on the entry below, and typing into the line itself. None of these goes to the line's end. The benchmark should also measure a cursor step near the far end, so this cost is visible and cannot return unnoticed.

BM_EditorRiesenzeile builds a file with a ten-million-character line between two entries and opens it in the editor. It jumps to a line through V_IN_GeheZuZeile and C_MItem_GeheZuClick, then times a loop. Two booleans drive the loop. `taste` sends a press and release of the A key to C_RE_Vetlon. `inDerZeile` chooses kopf + 3, the giant line, over kopf + 4. Every iteration ends with a viewport repaint. All three cases keep the view near the start of the giant line, so none of them reaches the region where the visible-range computation breaks down. Past 2^25 pixels the fixed-point positions overflow, the computed span becomes huge, and drawing the end of the line costs far more than it should.

I am adding a fourth case and replacing the two booleans with one integer mode, `art`. Two flags cannot describe four modes cleanly. Modes 2 and 3 both go to kopf + 3. Before timing starts, mode 3 presses End once, so the cursor and the view sit at the line's far end. Inside the loop it presses Left, then repaints. Left does not edit the document, so the measurement covers only cursor movement and drawing. Each iteration moves one character left, so even a long run stays millions of characters in, well inside the troubled region. End probably reaches the true end of the line only if the editor does not wrap lines; that is worth confirming. Sending a press and a release now happens for two different keys and once outside the loop, so I am moving it into a small file-local helper instead of repeating the block. The registration becomes DenseRange(0, 3), which covers the same 0 to 2 plus the new 3.

The fix itself lives in the visible-part computation in another file. There I cap the end index at roughly as many characters as the view is pixels wide beyond the start, so an overflowing layout can no longer claim millions of visible characters. The benchmark is what shows that the cap matters.

The resetting of the modified flag and the close at the end stay as they are. What the new case should pin down is that mode 3 costs about as much as mode 0 and does not scale with the length of the line.